The SQL test for "the paid, not withheld, part of a payment" is private to the commitment-payment query. Other reports that need the same distinction, such as upcoming ones on withholdings, would each have to rewrite it. It should be defined once where every query can share it, so they all agree.

Today the payment query keeps its own constant, kSqlPagamentoEmpenhoPagos, with the condition "(A.CHEQN <> 'DESCONTO' OR A.CHEQN IS NULL)". The condition relies on the convention that a withheld part of a RATEIO_PAGAMENTO row carries the cheque text "DESCONTO". A part with a NULL cheque text still counts as paid, which is why the IS NULL branch is there: without it, the <> comparison would silently drop those rows. The synthetic data is being extended with withholding revenue lines and reversals. Queries built on that will probably need the same test, so I move it into the shared header beside kSqlElementosComDocumento, as kSqlParteNaoRetida. The comment there records the alias A and the NULL case.

The payment query switches to the shared name. Its retained branch ("A.DESCO = A.VALOR") stays local because it is a different test. A test should pin down that a part with CHEQN NULL is summed as paid, and that a "DESCONTO" part is excluded from the paid branch.